Recording paths are worked out from one fixed, global library location under the application-support folder. Because of that, the library can't be placed elsewhere, and tests write into the real library. The store should own the library location, built from the data folder it is handed. Every meeting folder and media path should come from that store, so each instance, including each test, uses its own root.

Today a Recording answers folderPath() and mediaPath() itself, and the static Recording::recordingsDirectory() roots both. That root is a process-wide location under Folders::applicationSupport(), and the old Recording test even checked that it came out the same from many threads. The detail view's static mediaPath(recording) builds on recording.folderPath(), so its answer depends on that global too. The fix is to make the library a property of the RecordingStore, constructed from a UserFolders value. The store then exposes libraryFolder(), folderPath(id) and mediaPath(recording). Recording becomes plain data. I could keep the static directory and just make it overridable. But that would leave hidden global state, and tests sharing it could interfere, so I am passing the folders in explicitly instead.

That means RecordingDetailView::mediaPath needs the store as a parameter. It still returns the folder plus "/recording.mp4" when no name is stored, or the stored name. It still returns std::nullopt for names that leave the folder or are empty: "../other/recording.mp4", "/etc/passwd", "..", "." and "". Callers across capture, import and the detail view must move to the store's methods. Tests should build stores from TestSupport::folders() and pin three things: the root is data + "/Mirvel/Recordings" with mode 0700, a meeting folder is the upper-case id without braces, and the media-name rules are unchanged.